Vikkelo has several gaps. When the desktop session logs out or shuts down, new top-5 scores that the player has not saved are lost. The program should save them first. Where the session lets it ask, a player whose save fails should still be able to call the logout off. A screen-reader user also gets no word of which lamp just lit, or of the new score after a correct press, unless focus happens to sit on that widget. And after a lost round, a press on a lamp still reachable behind the end-of-game boxes is judged again and ends the game a second time.

The board wires its menu actions and runs the timer, but nothing listens for the session ending. Quitting through the menu goes through `Tiedot::saveBeforeQuit`, which may show a box and ask the player. A logout may not be able to wait for that. So I give `saveBeforeQuit` an `Asking` argument. With `NoOne` it saves and returns true without showing or telling anything, and a failed save leaves the old file as it was.

That leaves two paths. On a termination request from the platform, I save silently and call `process_.endProgram()`. Under Qt's session manager I handle `commitDataRequest` instead. There the session ends the program itself, so I must not end it myself. If interaction is not allowed, I save silently. If it is allowed, I ask as the menu would, and when the player declines after a failed save I cancel the session. Either way I then release it. I guard this with `QT_CONFIG(sessionmanager)`, since builds without it lack the class.

For accessibility, `tick` should announce the colour name of the lamp that lights. I use the `kColourNames` entry for `round_.sama()`, and skip it once the round is lost, because the name prompt is up and the player is typing. A correct press announces `pisteet`'s accessible name, so the score is spoken after `setScore` has updated it. Announcing through a notification probably reaches the reader wherever the focus is, which setting the lamps' own names does not. I also call `fitCaptions(*this)` once the point sizes are set, so the window's captions fit alongside the accessibility work.

The double ending needs fixing in `Round`, not in the board. `tarkistus` sets `lost_` when it returns Failed, `lopetus` clears it, and `press` returns a new `Press::Over` while `lost_` holds. It does that without touching `p_` or `klikattu_`. The board treats `Over` like `NotJudged`. Tests should pin down several things. Repeated presses after a failure return Over and leave `klikkaus()` and `klikattu()` unchanged. After `lopetus` a fresh round judges presses again. Each tick shows a visible widget with the Notification role whose accessible name ends the expected colour text. Accessible Press actions may need posted events delivered before their effect is checked.